The watch-window count and the per-window list keys ("list1" to "list4") are repeated in several places. These include the RMS receiver's loops and key table, the watch menu, the watch dock bar's alert key, and the custom alert settings dialog. Each place hard-codes 4 or spells the keys its own way. Nothing keeps them in agreement, so a change to the count or the naming could miss a spot. Custom alerts would then be checked under a key that the settings dialog never shows. There should be one definition of the count and the keys.

In CRmsReceiver, MarkUnrefreshedStale and PushToWatchLists both loop nWindow from 1 to a literal 4. PushToWatchLists takes szListKey from a local kListKeys array indexed by nWindow - 1. That key goes to CheckCustomAlerts. Elsewhere, the dock bar builds "list" + std::to_string(nWindow), and the alert settings dialog keeps its own kAlertListKeys array. The settings header already defines kWatchWindowCount = 4, but the receiver and the menu don't use it. I want one shared header, link/WatchLists.h, that owns kWatchWindowCount, a kWatchListKeys array, and a GetWatchListKey(nWindow) accessor. Every site should include it. The settings header should include it rather than redefine the count, so current users of that constant keep compiling.

I'm choosing a fixed array over building the string on demand. PushToWatchLists hands out a const char*, and a string from a static table stays valid. The dialog also needs to search the set of keys with std::find, and a std::array lets it do that. The accessor uses a 1-based window number, as these loops do. Passing 0 or a value past the count should probably be guarded or asserted. In the receiver, the loop bounds and keys must come out the same as before for windows 1 to 4. A test should confirm GetWatchListKey(1..kWatchWindowCount) returns "list1" to "list4". It should also confirm those keys match kWatchListKeys, so the dialog's lookup and the receiver's alert checks agree.